Compacting a database into a new file is not safe against interruption. The copy is written straight under the destination's name, so a program killed or a machine losing power mid-copy leaves a half-written file there that looks like a database but is not one. Nothing ensures the finished copy actually reached the disk. A failed copy can also delete whatever sits under that name. The destination name should appear only once a complete, durable copy exists, and an existing file there must never be replaced.

Today `CompactDatabase` binds `destinationPath` straight into `VACUUM INTO ?1` and steps it. If the step throws `rtl::EDatabaseError`, it removes `destinationPath` and its `-journal` and reports the message. There are three weaknesses. While the copy runs, the destination name already holds a partial file, so a kill at that moment leaves junk under the name the user asked for. On success nothing is synced, so a crash soon after can still lose or truncate the copy. The cleanup also removes whatever has the destination's name. If that file existed before the call, which is probably one reason VACUUM INTO refuses, the cleanup deletes a file we never wrote.

I'll write the copy to a temporary name made with `mkstemp` from `destinationPath + "-XXXXXX"`. Keeping it beside the destination puts it on the same filesystem, so the final rename stays atomic. `mkstemp` leaves an empty file, which VACUUM INTO probably accepts. If it fails, I fail with "cannot be created". On a failed vacuum I remove only the temporary file and its journal. On success I reopen the copy, `fsync` it, and move it with `renameat2` and `RENAME_NOREPLACE`. A plain `rename` would silently replace a file that appeared under the destination name in the meantime. If the sync or the rename fails, I remove the temporary file and fail with "cannot be written to the disk". Last, I fsync the parent directory so the new name itself is durable. That step is best-effort, since the copy is already complete by then.

`renameat2` is Linux-specific and some filesystems may refuse the no-replace flag. That ends in the same clean failure, and other platforms probably need a look. Tests should pin down four things. A successful compaction gives a readable database and leaves no `-XXXXXX` leftovers. An existing destination fails and stays byte-for-byte unchanged. A failing vacuum leaves no temporary file or journal behind. No file ever appears under the destination name unless the copy is complete.